The code mixes German and English identifiers. The language setting and the loaded word list still have German type and enumerator names, and the dialogs and their widgets still use numbered, form-designer style names. The word-adding tests read awkwardly as a result, and anyone who doesn't read German has to guess what they mean. I want the code and its tests to use plain English names throughout, with no change in behaviour. The on-disk file names and the German text shown to players must stay exactly as they are.

Right now the add-word test is written against the German-named core types. `kLoaded` is a `Wortschatz`. The helper `vocabularyFile` takes a `Sprache` and picks "English.ix" for `Sprache::English` and "Deutsch.ix" otherwise. Every data function declares a column `sprache` of type `Sprache` and feeds it `Sprache::Deutsch` or `Sprache::English`. The test bodies then `QFETCH` that value and pass it to `addWord` along with `kLoaded` and the scripted dialogs.

The core types are being renamed alongside this file. The language enum becomes `Language`, with `German` in place of `Deutsch`. The word list type becomes `Vocabulary`. Once that happens, this test no longer compiles, so it has to follow. The other tests (the top-ten view and the about box) are moving the same way, with renamed types and English widget object names. This file only needs the type and enumerator renames.

I considered keeping aliases for the old names so the tests could stay untouched. That would leave two spellings for one concept, which is exactly the inconsistency I am trying to remove. So I rename everything outright.

Column names need care. `QFETCH(Type, name)` looks up the column by the literal identifier and declares a local variable with that name. The `addColumn<Language>("language")` strings in `inputBox_data`, `answers_data` and `failureLeavesFileAndReportsFatal_data` must therefore change together with their matching `QFETCH(Language, language)` lines, or the test aborts at runtime because the column is missing. `addColumn` with an enum type also needs the metatype to be declared. I still need to check that `Language` carries a `Q_DECLARE_METATYPE` (or equivalent) wherever `Sprache` had one. In `answers_data`, the shorthand locals `de` and `en` can stay; only their initialisers change to `Language::German` and `Language::English`. The direct call in `wordTheFileCannotCarryIsNotWritten` also switches to `Language::German`.

Some things deliberately stay German. The file names "Deutsch.ix" and "English.ix" name data on disk, and renaming them would break existing installations. The expected prompt, title and fatal-error texts are what players see. For example, "Neues Wort dem Wortschatz hinzufügen" keeps the word Wortschatz because it is user-facing German, not an identifier. Those strings must not be caught up in a mechanical search-and-replace for "Wortschatz" or "Deutsch". The same goes for "Fataler Fehler" and "Daten können nicht geladen oder gespeichert werden." I'll use targeted renames rather than a blind text substitution.

Because the behaviour is meant to be identical, every expectation in the test stays as it is:
- the single input box with its exact prompt and title on cancel;
- the vocabulary file left byte-for-byte unchanged when nothing is added;
- the information message and resulting file for each answer;
- no temporary file left in the working directory;
- the fatal-error box when writing fails, and when given a word the file cannot encode.

If the suite passes with the same data rows after the rename, that shows the rename changed no behaviour. One last check: the continuation line of the ternary in `vocabularyFile` was aligned to the `?` of the old line, so its indentation should be tidied.